The writer's test sources do not match the project's formatting style. This test file for the shared-string table has several compact one-line blocks, such as `if (...) { ++part; at = 0; }` and a one-line if/else. It also has trailing comments that are not aligned the way the formatter aligns them. The other test files show the same drift. Running the formatter over the tests today produces a noisy diff. The wanted outcome is that the tests already read as the formatter would leave them, with no change in behaviour, so that later reviews show only real changes.

The test in this file rebuilds the shared-string table from the written records. Its readSst helper walks the SST record and its continue parts, moves to the next part when `at` reaches the end of the current one, and appends each character either as a 16-bit unit or as a single byte, depending on the `wide` flag. The logic is fine. What is wrong is the layout. The part-advance step and the wide/narrow branch are packed onto single lines with braces. A few trailing comments are padded with extra spaces: the one on `start` in Record, the two on the long texts in LongTableSplitsOverContinueRecordsAndReadsBack, and the one on `out.zeros(100)`. The formatter wants two spaces before each of those comments instead.

I only reshape the code to match the formatter's output. Braced one-line blocks become multi-line blocks, the if/else becomes `} else {`, and comment padding shrinks to two spaces. I could hand-tune alignment instead. But then the next formatter run would undo it, and the goal is a tree that stays stable under the tool. I don't rename anything, reorder anything or touch the tests' expectations, even where a tidier form suggests itself. A pure reformat is only easy to review if nothing else rides along.

The same pass goes over the other test files in the writer tests. There, long initializer lists are rewrapped, the header list one entry per line, and the concatenated UTF-8 literal is broken at its seam. Brace-less if/else is spread over separate lines, short helper bodies are expanded, and the gtest include is moved into sorted order among the system headers. Reordering that include is probably harmless, but the include order still needs a look to confirm nothing relies on gtest being first. I also have to keep the adjacent string literal pieces split at the same byte. `\x9F` followed by `e` must stay two literals, or the escape would swallow the letter.

No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files reports nothing.